Making a pattern now only takes a raw census of the picture at the chosen levels. The result is never snapped to real thread colours or cleaned of stray single stitches, and the caller gets back a status with nothing to keep. Users want a cleaner chart with real threads, and the caller wants the census itself so it can reuse it.

Right now Make checks for a picture, sets the status to "Making...", calls TakeCensus on the source with the level choices, and shows any CensusRefusal as a message. Otherwise it writes the preview, draws the chart and updates the zoom. Once it returns, the census is gone. The refinement work (snapping to threads, and cleaning lone stitches by neighbour majority with DeltaE00 tie-breaking) belongs in the engine and not in this UI driver. So I call TakeRefinedCensus, which takes the new options, and Make only gains a MakeOptions parameter and passes it on. The refusal path stays as it is.

For the caller, I add an optional Census* out-parameter. I copy into it only after the preview, chart and zoom are done, so a refusal or a missing picture leaves the caller's census untouched. A null pointer keeps today's behaviour. Every caller of Make has to be updated to pass the options, and probably a null or real census pointer too. A test should check that censusOut matches what was drawn, that it stays unchanged on NoPicture, and that null is accepted.